The words that say what a print shuffled, such as "questions shuffled" or "nothing shuffled", are built by a helper in the test printer. That helper takes a whole options struct. The grade window and the scan window need the same words for a run they only know by its two shuffle flags, for example a run read back from a sheet's code. The refusal to print unjoinable answer sheets also arrives as a finished English sentence, so the windows cannot word it themselves. The wording should be shared and translatable in every window, and no caller should have to build an options struct just to name a run.

Today the printer file defines ShuffledText over a PaperVersions::TOptions and declares it in the printer header. The grade form calls it, and so does the printer's own ShuffleNote. Only the two booleans matter to it. The scan form wants to name a printed run from a SheetLayout::TSheetCode, which carries ShuffleQuestions and ShuffleAnswers but is not a TOptions. I could build a throwaway TOptions at each call, but that is awkward. Instead I'll move the wording into a small shared text unit, ui/text/ShuffleWords.h, that takes the two flags. The grade and scan windows include that unit, and the printer stops defining or declaring the helper. ShuffleNote then passes options.ShuffleQuestions and options.ShuffleAnswers. The new definition still needs a look to confirm it keeps the same four phrasings under the "TTestPrinter" translation context, so existing translations do not break.

SheetsRefusal currently returns a std::string taken straight from SheetLayout::Unjoinable. I'll split it. A new UnjoinablePages returns the page count. It returns 0 when SheetsPerVersion() is not 1. Otherwise it checks A4 and then Letter, and returns the first count above zero, or 0. SheetsRefusal becomes a thin wrapper over SheetLayout::UnjoinableSentence of that count, so callers that still want a sentence keep working. The print form can then word the count through its own translations. SheetLayout has to gain UnjoinablePages and UnjoinableSentence in place of Unjoinable. Any other user of Unjoinable needs checking.

A test should pin several things. First, the four shuffle phrasings for each flag pair. Second, that UnjoinablePages is 0 whenever there is more than one sheet per version. Third, that a layout which overflows only on Letter still reports a nonzero count. Fourth, that SheetsRefusal is empty exactly when UnjoinablePages is 0, which depends on UnjoinableSentence giving an empty string for 0 and needs confirming.